Repeated single-row parameterized INSERTs still build a full Statement on every call and go through statement execution, even when the row needs nothing from that path. These inserts are a hot loop, so a simple row should be written straight into the store. Every other row must still behave exactly as the parser's statement would.

Today execute_sql asks bind_cached_insert for a bound Statement. If binding fails it returns the error, and otherwise it hands the statement to execute_statement. So even a cached insert pays for building a statement and for the generic execution road. I want the cache to run the insert itself and hand back an ExecResult, which shrinks the caller to a single line that returns when the cache handled the text. When the cache declines, the call still falls through to parse_statement. Keeping a bind-then-execute split here would force the fast path to build a Statement anyway. That is why the cached path should own execution.

The direct write is valid only when there is a _key column, no column is _created_unix, no name needs JSON escaping, there is no table schema, no transaction is open, and no value is a list. Anything else has to go through the statement road as before. Tests should pin down that a directly written row matches what the parser path stores, byte for byte. They should also cover fallback when a transaction is open and when a value is a list, and check that errors still surface.